Today a client write builds the new configuration texts, makes a backup and writes them, without checking that the results make sense. A text that no longer parses as its own format (JSON, TOML, YAML, .env), or a config the tool itself would no longer recognise as routed through the relay, still reaches disk. A read-only target fails only after the backup exists. A newly created file holding the API key is left readable by other accounts. The preview should show exactly what will be written, and a bad write should be refused before any backup or file is touched.

Right now `applyClient` calls `client.Build(homeDir(), params)` and checks only one thing: every produced path must be one of `client.Paths`. Then it runs `createBackup` and writes each text through `platform::writeFileAtomic`. The mode is 0600 for `.credentials.yaml` and 0644 for everything else. Nothing asks whether the text it is about to write reads back in the file's format. Nothing asks whether the client, once written, would still count as managed. So a builder bug, or an odd existing file merged badly, gets written, and the user only learns of it when the client fails. A read-only target is found only by the write itself, after a backup has already been recorded for a write that never happens.

I want to split the decision from the act. `planClient` will do everything that only reads: build the texts, run the path check, call `platform::checkWritable` on each target, and then a new `checkFileMap`. It returns the `FileMap`, and `applyClient` calls it before `createBackup`. I prefer this to putting more checks inline in `applyClient` because the preview can then call the same function, so the preview and the write cannot drift apart. The header comment will say that the write puts exactly `planClient`'s texts.

`checkFileMap` works in two stages. First, each text is parsed according to its lower-cased extension. `.json` goes through `parseJSON`, passing through `stripJSONC` first only when `client.JSONComments` is set, because a client that reads plain JSON would choke on comments. `.toml` goes to `tomlParses`. `.yaml` and `.yml` go to `parseYAMLStream`, so every document is checked, not just the first. `.env` goes to `dotenvParses`, and so does a file whose base name is `.env`, since that has no extension to match. Other extensions pass unchecked.

Second, the managed test runs inside a scoped `ReadOverlay` of the new files, so `client.Managed(home)` sees the new texts laid over the disk without anything being written. If it says no, the error lists the paths, joined with "、", and says the client probably would not use the relay. Both failures are wrapped in one message saying no file was written, and the format error names the file.

The mode change is narrower. A file is marked secret if it is `.credentials.yaml`, or if `params.Key` is non-empty and the text contains it, and then it is written with 0600. That mode is only meant to apply to a new file. An existing file should keep its own bits, which depends on the platform write passing a created flag through `directWrite`, and that still needs a look. The `setMode` insistence for credentials stays as it is.

Along with this, backup copies should not be more readable than their source files, and restore should check its record against the client's paths; those live elsewhere. Tests should pin down several cases:
- a builder producing malformed TOML or JSON is refused and leaves no backup directory;
- JSON with comments passes only for a client that takes comments;
- a second broken YAML document is caught;
- a bare `.env` file is checked;
- a result the managed test rejects is refused;
- a read-only target fails before the backup;
- a new file containing the key ends up 0600 while an existing 0644 file stays 0644;
- `planClient`'s output equals what ends up on disk.